In the mean-value method, when gamma,R is placed inside the material laws (a non-zero flag in columns 71-80 of record Nr.6), the fibre stress of the tension zone still goes into the failure pass at full strength. Every other strength of the laws is divided by gamma,R, so the verdicts come out unconservative. It should be divided too, and a flag of 2 should give the same report as a flag of 1.

In `EquilibriumCall::setup()` the working values of the failure pass are formed. `FCFT` is always set to `UHFB.FCMN * UHFB.F_CFTD`, whatever `SICH.SFRS` says. When gamma,R sits inside the laws, the fibre stress of the tension zone is therefore the one strength that is not reduced. I divide `FCFT` by `SICH.SFR` right there, once, so everything downstream (the tension resultant `VERF.ZB` and the rest of the pass) sees the design value. Scaling the resultant later instead would leave the law inconsistent. I guard on `SFR > 1` so that a factor of 1 or an unset 0 changes nothing, and on `SFRS != 0` rather than `== 1`, because the input says any value other than 0 selects this placement. Whether other places that read `SFRS` compare the same way still needs a look.

One unit test should pin the arithmetic. On the 30×60 rectangle with `F_CFTD` 5 and `SFR` 1.3, `ZB` should be 0.3·0.3·5 when `SFRS` is 0 and that value divided by 1.3 when it is 1. An end-to-end test should rewrite columns 71-80 of record Nr.6 in RANDMW.TVR to 1 and then 2. It should check that the report carries the material-factor line with 1.30 and that both masked reports are identical.